The graphic window loses state it should keep. Showing it again clears the hexadecimal flags, resets the scaling factors and drops the last recording. The close does not store the hex flags or the factors, and the status bar shows fixed example values instead of the real time base, trigger and scaling settings. When a recording gives up after failed reads, the menu item still reads "Grafics data transfer" instead of offering "Start". Closing the project, or destroying the window, while its settings dialog is open can also take the shared dialog with it. The window should keep and show what is actually in force.

Today every show of the graphic window resets part of its state. The current test expectations say so: hiding and showing clears the hex flag of chart 2, and later shows put gnormierung back to 32768. A user who closes the window and opens it again mid-session therefore loses their scaling and hex choices. The contents file written on close leaves these out, so they are lost across sessions too. My plan is to do the reset once, when the window is built or reads its file, and to let show leave the settings and the sample rows alone. The close then writes hexenable and gnormierung entries along with the rest.

The value-axis rules must read the hex flag each time they draw, not cache it at show time. A test can then set zuord.hexenable[1] back to false and see decimal labels on the next replot, with the override cursor put back as before. The same close–show–close sequence must leave the contents file byte for byte as it was. "Later shows do not read the file again" still holds, so varname stays "changed".

The status bar currently holds fixed sample texts: time base 100, trigger level 1234, scaling 1000. It should state the settings in force. For a new window that is time base 0, automatic trigger, rising edge, level 0, scaling 32768. It has to follow every path that changes them: OK in the settings dialog, "Start and close" even when the port is closed and nothing is plotted (the "Sio not opened" message still appears), and opening a settings file. The scaling shown is the trigger variable's factor, gnormierung4 in the file (index 3), formatted in the locale, so "1234,5". I would build the texts in one refresh function and call it from each of these places. Patching each place separately would drift again.

The settings dialog is shared through shell.graphDialog and probably gets the window as parent while it runs modal. "Close project", or opening or making another project, now destroys windows from inside that modal loop. The window's destructor must therefore close the dialog and give it back a null parent, so the dialog survives and serves the next window. closeAndStore must likewise cancel an open dialog first and apply nothing. Edits typed into the dialog must not reach zuord.varname, and timeBase must stay 0. The stored file must still say varname1=var1.

After a recording gives up on repeated failed reads, timer1 must stop and the start item must read "Start" again. The retry loop in the sim test can no longer break on the item text, because that is now "Start" after both a failure and a success. It should wait for the plotted extent of chart 1 to match the recorded range instead.

The tests should pin down several things. Hex and factor entries appear in the written file, and settings survive close–show. The sample rows survive close–show, so that "grafikzeichnen" plots 1000 to 2199 on chart 1 and saving gives 211 lines with the expected first and last data rows. The status bar follows the dialog, a failed start and a file open. The dialog survives and is unparented when its window is deleted mid-modal, and a project close cancels the dialog without applying it. The stopped timer and the restored "Start" text after giving up are checked as well.